The fixed-time display picks its font face by its own rule: the user's font name if set, otherwise a hard-coded "DejaVu Sans". Other parts of the program may resolve the face differently. The heading and line text here should use the same face as the rest of the program's UI.

Right now TfixedTime::setHeadingFont and setLineFont each repeat the same expression. They use os->fontname() when os exists and the name is non-empty, and otherwise fall back to the literal "DejaVu Sans". That fallback lives only in this file. If the program-wide default face changes, or gets chosen per platform, this view will drift from the rest. The cleaner fix is to ask the shared control-set layer for the face. I'll call controlset::programFace() from r_controlSet.h, in the same way the settings page now takes fontSize() from controlset instead of its local uiFontSize(). I'm touching only the face here. The size logic stays exactly as it is: os->fontsize(14 * screenf) or 14 for the heading, and rnd(os->fontsize() * screenf) or 8 for lines.

I should check that programFace() handles a null os and an empty name the way the old expression did. A test should set a custom font name and confirm both fonts use it. It should also clear the name, or run with no os, and confirm the result matches what the other controls get.